Refetching a large set of records that the context already holds costs more than it should. The store's `known` check only answers yes or no, so the context asks about each object when the store reads the row, and then looks the same object up again when it turns the row into a managed object. On top of that, the store builds the key-only result one full row at a time, which is expensive for tens of thousands of rows. Refetches of already-registered objects should cost about one lookup per row and little memory churn.

Today `KnownRecord` returns a bool. In `readRow`, a row is marked `keyOnly` when `known` says true. In `fetchKeys`, every stepped row becomes a full `Row`, with its vector of values and loaded flags, and is pushed one by one onto a growing vector. Meanwhile the context's callback calls `registeredObject` just to test it for null, and `objectForRow` later builds an `NSManagedObjectID` and calls `registeredObject` again for the same key. So each known row is looked up twice, and a large column is copied again and again as the vector grows.

I'll make `known` return the `NSManagedObject*` it found, or null. I'll add a `known` pointer to `Row` and fill it in both `readRow` and `fetchKeys`. In `readRow`, a missing entity now returns early before `known` is called, so the pointer stays null there. In `fetchKeys`, I'll first collect small entity/key/object triples and size the `Row` vector once at the end. That is cheaper than reserving `Row`s up front, because the row count is unknown and each `Row` is heavy. The cutoff for fresh rows stays `16 + keys.size() / 8`, measured against what has been kept so far. Rows with an unknown `Z_ENT` are still skipped.

On the context side, the callback returns `registeredObject(...).get()`, and `objectForRow` returns the object from `shared_from_this` when `row.known` is set. That relies on the registry still holding the object between the fetch and the conversion. I believe nothing in between releases it, but I still need to check that no observer or pending-change processing runs there. The header comment and the forward declaration change with this. Tests should check that a refetch of registered objects returns the same instances, that a fetch mixing known and new rows fills in values correctly, and that the early give-up threshold still holds.